Tests and demo programs that build the workstation window still wrap the larder control in a separate record adapter and hand that adapter to DeskAssembly as an extra argument. The larder control can act as the record itself. Callers should use it directly and build the desk from the window, state, link and hosted controls alone, so that the redundant layer goes away.

Right now most harnesses build a CLarderCtrl, wrap it in a LarderRecordAdapter, store the adapter in HostedControls::record, and also pass &record as a fifth argument to DeskAssembly. Some callers pass nullptr there instead. The adapter seems to exist only to present the larder as a record, yet calls like LoadTemplate are made on it directly. Once the larder satisfies ILarderCtrl itself, the wrapper adds nothing, and the extra DeskAssembly parameter duplicates what HostedControls::record already carries. I'll bind an ILarderCtrl& to the larder in each harness and drop the fifth constructor argument. DeskAssembly then probably reads the record from controls.
DeskView's TreeItemsFollowTheModelInPlace passed nullptr and never sets controls.record, so I need to check that DeskAssembly tolerates a null record in HostedControls. Every include of the adapter header goes too, across the designer, library, desk and capture tests and the demo mains. The adapter's header and source, and the DeskAssembly signature, also change elsewhere. The tests should still pin down that the template loads through the reference and that fields set on the larder, such as field 45, show up in the window.